The source tree's formatting has drifted away from what the project's clang-format configuration produces. Trailing comments on member declarations in the sealed-stream writer and reader are aligned inconsistently. Elsewhere, includes are grouped differently from file to file, and some lines run past the column limit. Running the formatter over the tree leaves a noisy diff that has nothing to do with any real change, so reviews get harder and real edits get buried in whitespace churn. The tree should be brought to the formatter's output, with no change in behaviour, so that later formatting checks come out clean.

In this file, the private members of SealWriter and OpenReader carry trailing comments, and their alignment is hand-made and uneven. Comments that sit in one run of consecutive declarations start at different columns. An example is chunk_ and slots_, which are padded further out than clang-format would put them. In other runs, such as batch_, slot_ and fill_ beside index_, the comments are two columns off from their neighbours. The formatter aligns trailing comments within each contiguous block. So the comments in a block move to the column just past the longest declaration beside them, except that ready_ keeps its own column, and the blocks are broken up by the lines in between that carry no comment.

I plan to run the formatter over the file rather than fix the columns by hand. That way the result matches what the tool produces, and a later run leaves nothing to change. The formatter works on the whole tree in the same pass. That pass also merges include groups into the first sorted angle-bracket block and rewraps lines that pass the limit, including the long ternaries, initializer lists and one-line lambdas in the gzip code and its tests. I take whatever the tool emits and do not argue with individual choices.

The member comments here are only whitespace: no declaration, initializer or comment text changes. In other files the include reordering could in principle matter if a header relied on something included before it, so a full build is the real check. No test needs to change, because behaviour does not change. The existing tests should pass as before, and running the formatter in check mode afterwards should report nothing.